The unrolled star drawer is harder to follow than it needs to be. Each star size reaches its span table through a numeric slot in a separate table of pointers and counts, so a case that names one size and a slot that holds another table could silently disagree. Two layers of helpers pass that slot along, and a separate helper dispatches on store width. I want the code to draw exactly the same bytes for every size from 2 to 9, and nothing for other sizes, with each size tied directly to its own spans.

Today DrawUnrolledStar switches on size and calls DrawSize with an index from 0 to 7. DrawSize builds an integer sequence from kSpanLists[SizeIndex].count and hands it to StoreSpans, which fetches kSpanLists[SizeIndex].spans and expands one StoreSpan call per span, using each span's row, first and last as template arguments. Under that, StoreAt passes the phase word for Offset % 3 to StoreWord<Width>, which truncates the word to 1, 2, 4 or 8 bytes and copies it, with a static_assert in the last branch.

The indirection carries no information. kSpanLists only pairs each kSpansN with std::size(kSpansN), and the mapping from size to slot exists only as a convention shared by the switch and the table's order. The cleaner form makes the span array itself the template parameter: StoreSpans takes a const auto& to the array, takes the count from std::size(Spans), and expands the calls inside an immediately invoked lambda over an index_sequence. Then case 5 names kSpans5 directly, the count cannot drift from the array, and SpanList, kSpanLists and DrawSize all go away. The arrays are constexpr at namespace scope, so a reference to one is a valid template argument and its fields are constant expressions. The templated lambda needs C++20, so I have to confirm the build's language level. Since StoreSpans returns void, each case can simply return its call, and default returns.

I could keep DrawSize and just replace the index with the array reference, but that layer would only forward its arguments, so folding the sequence into StoreSpans is simpler. Likewise, StoreWord exists only to pick an integer type of Width bytes. A std::conditional_t chain inside StoreAt picks uint64_t, uint32_t, uint16_t or uint8_t, casts the phase word to it, and memcpy's Width bytes. That needs <type_traits>. One consequence is that any width other than 8, 4 or 2 falls to uint8_t, and the old static_assert no longer fires for an odd width. So I need to check that StoreRun only asks for widths 1, 2, 4 and 8. Otherwise the memcpy would read past the one-byte part.

The stored values must not change. The cast still takes the low Width bytes of the same phase word, and memcpy writes them in the same host byte order that StoreWord used, so each store writes the same bytes to the same place. Which spans are drawn and their order stay the same, so sink routing through above and rowsInside is untouched. Sizes below 2 or above 9 still draw nothing.

I also want to widen the comment above the span tables. It should say that these tables follow what DrawSmallStar and DrawLargeStar draw, and that the unit tests check the stores against those renderers' bytes. Someone editing a table then knows where its correctness is enforced. The other tables and the static_asserts on the sink stay as they are.

A test should draw every size from 2 to 9 into a buffer and compare it byte for byte with DrawSmallStar or DrawLargeStar. That includes stars placed so some rows fall outside and go to the sink, a few colours whose blue, green and red bytes differ so a phase mix-up would show, and sizes such as 1 and 10 to confirm the buffer stays untouched. I still need to look at which of these cases the existing tests already cover.